The line markers (breakpoint and paused-step) are defined twice, once as Windows-1252 bytes for the interpreter and once as UTF-16 characters for the editor. Both pairs have the same names in nested namespaces but different types and values. Code that sees both, such as the editor window, tests and the fuzzer, can silently pick the wrong one, and the two definitions can drift apart. I want one shared definition of the markers in which each encoding has its own distinct name. The editor window should keep stripping, inserting and toggling markers exactly as it does today.

Today the interpreter header declares `kBreakMarker` as `'\xBB'` and `kStepMarker` as `'\x95'`, both `char`, in `vokc`. The editor logic header declares `kBreakMarker` as `u'\u00BB'` and `kStepMarker` as `u'\u2022'`, both `char16_t`, in `vokc::editor`. Inside the editor namespace the unqualified name quietly resolves to the UTF-16 form. A reader of `EditorWindow::recordChange` or `undo` cannot tell from `std::erase(before.text, kStepMarker)` which encoding is meant. Only the comment about Windows-1252 codes 187 and 149 ties the two pairs together. The interpreter also exposes `RemoveStepMarkers`, which the run-session test uses on byte lines.

I am moving both forms into one small header that both sides include. The byte forms keep their names there, and the UTF-16 forms get a `Utf16` suffix (`kBreakMarkerUtf16`, `kStepMarkerUtf16`). I prefer this to qualifying every use with `editor::`, because the encoding then shows at each use, and a single file keeps the pair for each marker side by side. In this file every marker use in `recordChange`, `undo`, `redo`, `removeStepMarkers` (including the `QChar` test), `insertStepMarker` and `toggleBreakpoint` becomes the suffixed name. Behaviour stays the same because the values do not change. `StepMarkerPositions` in the editor logic switches the same way. I also drop `RemoveStepMarkers` from the interpreter API, since a plain `std::erase` with the byte marker does the same job. The run-session test then checks that exactly one marker was erased. The fuzzer keeps using the byte `kStepMarker` on its program lines.

The editor logic test should compare the first decoded character of a Windows-1252 file against `vokc::kBreakMarkerUtf16`. That pins down that byte 0xBB decodes to the UTF-16 breakpoint marker, so the two forms in the shared header probably cannot drift apart without a failing test. I still need to check any other code that named the old editor-namespace constants.